The inbound-bill editor's "输入一行入库单" group is too wide for the user manual, which refuses a window picture wider than it can print readably. The editor should therefore be narrower. Put the consignor's row above the consignee's so the names and telephones line up in shared columns. The boxes must still read left to right and row by row in the order a line is filled, which is also the Tab order. Each "先添…" button should sit in its box's row, right after the box. "全选" should stand under the line buttons, left-aligned with them, with the grid below it.

In buildForm the line grid puts consignor and consignee side by side in row 0: Edit22, Edit23, Edit24 and Edit25 sit in columns 1, 3, 5 and 7. BitBtn21 sits in column 8 of that row, after the consignee's telephone rather than the consignor's. BitBtn15 also sits in column 8, in row 1, after Edit6. That extra column is what widens the group. The manual now refuses any window picture wider than manual::widestPicture, so the editor probably no longer fits it whole.

I will move the consignee to row 1 under the consignor. Each later box then shifts along so the fill order still reads across and down: the address follows the consignee telephone, and station, goods number and goods name share a row. Edit6 and cbzzzmc get a column span of 2 so the rows stay even. BitBtn21 drops to column 5 of row 0, right after the consignor telephone, and BitBtn15 goes to column 5 of row 2, after Edit6. Nothing needs column 8 any more.

"全选" (cbxz1) gets its own row, a new area between the line buttons and the bill buttons, so it lands under BitBtn1 instead of among them. I could have changed only the widths or spans and left the placement alone. That would not move the consignee under the consignor, and the names and telephones would still not share columns.

A layout test should check placement rather than grid coordinates, because coordinates can change while the meaning holds. Two boxes count as on the same row when the middle of one falls within the other's height. This tolerates different box heights. The test walks the fill sequence from Edit22 to Edit15. For each consecutive pair, the next box must start to the right of the previous one if they share a row, and below it otherwise. This also covers the spanning boxes eshaddr and Edit15. The test also checks that BitBtn7, BitBtn21 and BitBtn15 share a row with their boxes and start right of them. Finally it checks that cbxz1 shares BitBtn1's left edge and lies below it, and that DBGrid1 lies below cbxz1. Whether the whole editor now fits the manual's width is for the manual tests to catch.